On a clip whose sound ends before its pictures, played several times with -N, the sound and pictures are not reliably in step. The AMR clip plays its sound in the first play only. On the first play the player's clock starts before Wine's device is actually making sound. The pictures then run ahead and slow down to let the sound catch up. We need an end-to-end check that measures, for each play and for each of the AMR, 8 kHz, 16 kHz and 48 kHz stereo AAC clips, how far the sound lags its pictures and what pace the first play keeps. That way these faults stay fixed.

Today `SinkRecording` loads a null sink of its own, records the sink's monitor with parec, and polls `pactl list sink-inputs` for streams whose owner's environment carries this prefix's WINEPREFIX, moving each one onto the test's sink. That is enough to check what was heard, but not when it was heard. A stream moved after it starts playing stalls for about 270 ms and loses that much of its start. The raw file also has no link to the wall clock, and the monitor only runs while something plays into the sink. None of this lets me compare a play's sound onset with the time its pictures were grabbed.

So the sink has to be the prefix's default output before the player opens its device. An environment variable set here does not reach the Unix side. Instead I will write winepulse.drv's registry entries. Under `devices\0,<sink>` I store a made-up endpoint GUID, with the test pid in its tail, and I point `DefaultOutput` at that endpoint. I keep the old default so teardown can restore it or delete it. Teardown also removes the endpoint keys and the MMDevices render entry that Wine probably creates for it. I keep the move loop as a fallback, but each move now appends its id to a `.moved` file, so a late move shows up in the output instead of quietly skewing the lag. The sink name used to be just the process id. Wine reuses pids across prefixes, so two runs side by side could collide, and I add GetTickCount64 to the name.

For timing, a `stamped` mode runs parec at 10 ms latency through a small Python reader. It takes 320 bytes at a time, which is 10 ms at 16 kHz mono s16, and logs the wall-clock microseconds against the byte count so far. It also stops cleanly on SIGINT. A pacat feeding /dev/zero keeps the sink running at its own rate whether the player is sending sound or not. Because of that, one offset holds for every sample. Each read comes after its samples, so the smallest value of "stamp minus bytes as time" gives the time of the first sample best. The feeder has to be killed after parec, and the script and log must be cleaned up unless PLAYOUT_KEEP is set.

The new parameterised test plays each clip with "-N3 -X". Its sound is a 1 s tone and its pictures are the 2 s palette loop. It finds sound onsets as the first 5 ms step peaking at 100 or more after at least 100 quiet steps, which is 500 ms. For the picture start of each play, I take the median of each of the first ten pictures' first-seen time minus its place times 40 ms. That is robust against a dropped grab. Each play is paired with the onset nearest its pictures within 1 s, which is safe because plays are 2 s apart. Starting `quiet` at 100 lets an onset at the very start of the recording count.

The test should require three lags, one per play. That catches the AMR fault, where the audio thread ended at the silence before the next play. It should also bound the first play's lag between −100 and +250 ms. That range leaves room for the 120–150 ms Wine keeps behind what it reports, which the player cannot see. Finally it should hold pictures 1 to 25 of the first play to 960 ms within 80. I scale by the first and last seen pictures in that range, and require a span of at least 20 pictures, because the grabber sometimes misses one.

The player side comes with it. The audio binding writes a silent lead-in before the first buffer and holds the clock until that lead-in returns. The device reports the lead-in with its own sequence and leaves it out of what is queued, what is outstanding and the bytes played. This test is what pins that behaviour down from the outside.